The demo picture name and the move-selection prompt are declared as raw C-string constants in headers. The wider cleanup wants typed, length-aware string constants instead. Once that switch is made, the demo-building code still has to compile and pass the demo name to `buildDemoImage` unchanged.

In `buildDemoProject`, `firstName` comes from a conditional. One arm is `kDemoPictureName` and the other is `pictures.front().name`. While the constant is a `const char*`, that expression resolves to `std::string` by implicit conversion. Once `kDemoPictureName` becomes a `std::string_view`, the two arms probably no longer find a common type. A string_view converts to std::string only explicitly, while std::string converts implicitly to string_view. The result would be a string_view, or the code would not compile. Either is wrong for initialising a `std::string`. `RenderSpeedTest::step` passes the constant straight to `buildDemoImage`. That parameter probably takes a std::string, so the implicit conversion from string_view is lost there too.

I wrap both uses in an explicit `std::string(kDemoPictureName)`. That keeps the call sites obviously correct. I could instead change `buildDemoImage` to accept a string_view, but it likely stores the name, so an owning string belongs there. Other users of `kMoveSelectionPrompt` and `kDemoPictureName` still need checking, especially anything that expects a NUL-terminated `const char*`. A test should confirm the demo image is still named "[Demo]".